Hosts can hold rule triggers and notification settings, but nothing evaluates them yet. Connecting a host starts only its data collection, so no trigger ever fires and no notification goes out. Triggers should be evaluated against incoming data whenever a host is connected and its triggers are switched on, and evaluation should stop when the host disconnects. Triggers whose rule no longer exists in the session should be dropped. Replacing or removing assignments must not leave a stale evaluation running. The notified-firing count should restart with each new collector run, so a reconnect does not inherit the old throttle.

Today CHost only stores triggers: m_arrTriggers is a plain vector of kind, index and rule id, and m_notification holds the four settings plus a count. There is no connect path that does anything beyond the collector. So I need a host-level start and stop for evaluation. I also need connect and disconnect entry points that pair the collector with it. And the host needs a hook the evaluator can call when data arrive, so the count resets per run.

My plan is one evaluator per host, not a thread per trigger. Each CTrigger gets a shared TriggerRun. The host owns the evaluator through a shared_ptr. StartTriggerThreads does nothing unless m_bTriggersActive is set. It first walks the triggers backwards and removes any whose rule the session's IRuleLookup cannot find, or all of them when there is no lookup. Walking backwards keeps the indices valid during the erase. It then stops any previous evaluator without waiting, builds a fresh run per trigger and starts the evaluator only when there is at least one run. Finally it records the current query start and zeroes the count. I keep the old names, StartTriggerThreads and KillTriggerThreads, because callers probably already think in those terms, even though it is now one evaluator per host. KillTriggerThreads flags each run to quit and stops the evaluator, waiting only when asked. ConnectHost returns early if m_bRunning is set; otherwise it starts the CM_MONITOR thread and then the evaluation. DisconnectHost kills the evaluation without waiting and then calls Disconnect(false).

The awkward cases are the places where a run can be orphaned. CTrigger copying deliberately ignores m_run. So when operator= replaces m_arrTriggers, the old runs would keep evaluating assignments that no longer exist. I mark them quit before the assignment and leave restarting to the caller. RemoveTrigger(int) does the same for the one trigger it erases. Since runs are shared_ptrs, the evaluator still holds its copy safely after the vector drops it.

NoteCollectorRun is called from the evaluator thread, so it must be lock-free and race-tolerant. I keep the last counted run start in an atomic time_t. The count is zeroed only when the query start differs and a compare_exchange wins, so concurrent callers reset once. This is also why m_nCount becomes atomic in CNotification. The header needs the private evaluator, a log handle that can outlive the host, and the atomic timestamp. CTrigger gains m_run and IsThreadRunning.

Tests should pin down several things. Starting with triggers inactive creates no runs. Triggers with unknown rule ids are pruned at start. Each remaining trigger gets a running run. Assigning over a host, or removing a trigger, sets quit on the old runs. KillTriggerThreads(1) returns only once the evaluator no longer touches the host. A new query start resets m_nCount exactly once, while repeated notes for the same run leave it alone. The test fixture probably needs to create a host subclass to observe these.